The test helper that clicks a widget aims at the centre of its rectangle. A check box or radio button that is stretched wide reacts only to clicks on its mark and caption, so clicking its centre does nothing. Tests that click such boxes, like the room-state period check box, need that click to land and toggle the box.

ClickOn first refuses widgets that are hidden or disabled. Then it calls QTest::mouseClick at the given point, or at rect().center() when no point is passed. A QCheckBox or QRadioButton only counts a press as a hit over its indicator and label. Once a layout stretches one across a group box, the centre falls in empty space and the click is lost. Tests that used to set values with setChecked or SetItemIndex now go through ClickOn, for example on chkPochistvanePeriod and on the ItemButton of a radio group. They would then fail quietly, with the state left unchanged.

The fix is to keep the explicit point whenever a caller gives one. Only for these two types is the default changed, to a spot near the left edge: x is qMin(8, width/2), so narrow boxes still get a point inside them, and y is at mid-height. That spot sits on the mark in a left-to-right layout, and right-to-left layouts are probably not a concern here. Every other widget keeps the centre. The tests should check that clicking a wide check box toggles it, and that clicking a radio item selects it.